The data set test that adds many elements checks only one insertion order: a scrambled permutation of 3000 tags. The atom engine behind data sets is being reworked so that edits anywhere in a long list (front, middle, end) cost about the same. Elements added in plain ascending or in descending tag order are the common cases for a file read in order and for reverse-order building, and they are not exercised at all. The test should cover all three orders. For each one it should confirm that the elements land in tag order, that the count is right, and that look-ups still work.

Today ManyElementsInAnyOrderStayInTagOrder builds one KelvoDicomDataSet with 3000 tags from 0x1000 upward, in the order (i * 7919) % 3000. Every tag divisible by 97 gets a sequence, and the rest get a US value. The test then checks that count() is 3000 and walks the root's children with QTNextChildAnyType to confirm they come out sorted. Finally it reads back 0x1001. Its comment says the place is found by a binary search, which describes the old engine.

The engine is changing. Insertion anywhere is meant to be O(log n) amortised and O(1) at either end. Ids above or below every id already under a parent are answered at once, which covers reading a file in order or adding elements in reverse. Those two orders take different paths from the permutation. A descending run keeps inserting before the first child, and an ascending run keeps appending. They are exactly where order labels could run out or an edge shortcut could misplace an element. A permutation alone could pass while either edge path is broken.

I will wrap the existing body in a loop over three orders rather than copying it into three tests. Each pass builds a fresh data set with the same mix of sequences and US values, so only the order differs. I will pick the tag with a chained conditional: the permutation, then i, then 2999 - i. All three give the same 3000 tags, so the count, the sortedness check and the 0x1001 look-up stay as they are. SCOPED_TRACE with the order number tells me which pass failed. The ASSERT on the number of children walked ends the whole test, so the later passes do not run, though the earlier passes still report. I will reword the comment to name the three orders and drop the binary-search remark, since that mechanism no longer holds.

The test should pin down three things for each order: all 3000 elements are present, the sibling walk is in tag order, and the value at 0x1001 can still be found by tag. Sequences mixed in among the values check that sequence elements are placed correctly alongside the US values.